The section tracker and the restore's line reader each keep their own copy of the rules for where a line ends (CR, LF, CRLF, a CR that is the last byte before more data arrives) and for reading the byte-order mark at the start of a script. The copies can drift apart, and then the tracker's view of line boundaries would no longer match what the restore actually reads. The aim is one shared set of rules that both follow, with no change in behaviour.

Right now TBolumIzleyici has its own file-local SatirBitimi in an anonymous namespace. It finds the first LF with memchr, then looks for a CR before that LF. A CR ends the line, and so does a CR followed by LF. A CR that is the very last byte gives -1 unless `son` is set. Its comment says it copies the restore's line reader, and the line reader in Sonraki does the same two memchr searches inline. IlkBaytlar also tests the raw BOM byte strings by hand: FF FE and FE FF make the input unsuitable, and EF BB BF is skipped as three bytes.

I'll move the line-end logic into a shared header, script/SatirSonu.h, that both files include. The reader calls SatirBitimi and, on the "unknown yet" case (son < 0 while i >= 0), refills from m_tara and tries again. For the BOM I'll use BomBul with TBom values, and kUtf8Bom.size() instead of the literal 3, so the UTF-8 and UTF-16 decisions also come from one place. I prefer this to leaving the tracker's copy and keeping it in sync by hand, because sync by hand is exactly what fails. The BaslikSatiri include is replaced by BaslikIzi, to match the header rename elsewhere.

The edge cases have to behave exactly as before. A CR at the end of a chunk must stay pending until the next chunk or the end of input. A lone CR still ends a line. A UTF-16 LE or BE mark still makes the tracker give up. Tests should feed CR, LF and CRLF input, including a CR split across chunks, and check that the tracker's offsets match the reader's line boundaries, with and without a UTF-8 BOM.